Several UI test files each carry their own copy of the same helpers. These include a message-pump loop that routes keys through the application's PreTranslateMessage, and a small CCmdUI subclass that records whether a command was enabled. The copies have already drifted: some drop WM_QUIT and some don't, and some record check state while others don't. The completion tests should use one shared definition of these helpers, with the same behaviour as the other UI tests, so that a fix to a helper reaches every test.

Right now the completion fixture's RunQueue peeks every message, skips WM_QUIT, gives each one to app.PreTranslateMessage and translates and dispatches it only if that returns false. The file also defines EnabledCmdUI, which overrides Enable to store the flag and calls CCmdUI::Enable so the framework treats the state as set. The view tests have a near-identical RecordingCmdUI that also records SetCheck. The build-command tests repeat the same pump. The shared test header already has PumpMessages, which serves the queue and drops quit messages. I'm adding a PumpMessagesThrough(CWinThread*) next to it that does the accelerator-first pass, and it already has a shared probe for command state. That lets RunQueue become a single call and lets the command-enable test use CommandStateProbe instead of its local struct. I'd rather share one helper than have each fixture keep its own loop, because the WM_QUIT handling is exactly what differs between copies. A stray quit swallowed in one place and left in another causes confusing failures later.

The shared probe has to keep the two behaviours the test depends on. enabled starts at -1, so a handler that never runs is caught. Enable still calls the base class, or DoUpdate will disable the command itself. Because the probe comes from the shared header, I can drop the direct CCmdUI.h include here. The existing test cases cover this already: each command ID, with and without an active project, must report enabled exactly when expected.